The simulator is stopped with SIGTERM or SIGINT through an asynchronous handler that calls Stop. A stop can be lost if it arrives before the loop waits, or if a sanitizer runtime delays the handler. Stopping should be reliable whenever the signal comes, including right after the port line is printed.

Today the header's server only ends Run through Stop, which sets FStop and wakes the loop through the FWake pipe. The simulator's main installs a sigaction handler that reaches the server through a global atomic pointer. That leaves windows where a signal can be missed, such as before gServer is set or before the handlers are installed. It also depends on the handler actually running in time, which a sanitizer's signal interception can defer. Fixing the handler ordering would not close every window. I'd rather block SIGTERM and SIGINT from the very start and have the loop read them from a signalfd, so a pending signal simply stays readable until the loop polls it.

In this header I add SetStopInput(fd) and an FStopFd member, -1 by default. Run's poll set then takes the fd, and any revents on it breaks the loop, like Stop does. The signal mask must be set before any thread exists. The simulator probably starts none, but that needs a look. A test should send SIGTERM immediately after reading the "Listening on" line and expect a clean exit with status 0, not a signal status.